The COM port list in the main window is filled only once, at start-up. A USB serial adapter plugged in afterwards never shows up, and a port that has been unplugged stays in the list until the program is restarted. The list should follow the ports that actually exist, both when the user opens it and when a device appears or disappears while the program runs. The port currently in use must stay in the field, and "Network port..." must remain the last entry.

At present, FillLists in the general page fills cb_COMPorts a single time from the engine's GetPortList. It names each COM entry through TPortTable::Global().DisplayName, then adds NetworkPortItem at the end. Nothing fills the list again later. The port table is also global to the process, so a device plugged in later is simply not known. I want the port half of FillLists to become a separate refill step. That step keeps the field's current text, blocks signals so no port settings change, and can optionally rescan the table first.

There are two triggers. The first is opening the list, which calls showPopup and should rescan just before the popup appears. Polling would be wasteful, so I prefer this. Opening alone is not enough, though: the user may look at a closed field. So I also want a QFileSystemWatcher on the device folder and the port links' folder. udev creates a node first and its links afterwards, so one plug-in produces a burst of changes. A short single-shot timer should merge that burst into one refill. Folders that do not exist yet are an edge case, and how the port locator reports them still needs a look.

The test should build a real pty link in the test home's ports folder under the name com97, while COM98 stays present. It should walk through four cases: adding a port and removing one, each found either by opening the list or by the folder change alone. After each step it checks whether a COM97 entry is offered, that the current text is unchanged, and that the last item is still "Network port...". The table is process-wide, so the test must remove the link and rescan again even when it fails. A guard object does this, so later tests do not see COM97.